The golden-table tests each hand-roll the same loop: open a text file under the source tree, skip blank and comment lines, split each row on " | ", and compare the call's output with the expected value. The default-names table test should use the one shared table checker instead of its own copy, so the format is parsed in one place.

Today DefaultNames.Table builds a path from LOFTWICK_SOURCE_DIR to the golden DefaultNames.txt and reads it with std::ifstream. It skips empty lines and lines starting with '#', and finds the first and last " | " in each row, asserting the two differ. It then passes the first two fields to Call, checks the result against the third field, and counts the rows for the later check of at least 70. The date table test in the cache tests runs nearly the same loop, plus "@ zone" and "@ clock" directives. I am folding both into the shared CheckTable helper from cache/CacheTestKit.h.

Here I call CheckTable with the relative path "results/golden/DefaultNames.txt" and a lambda that forwards to the fixture's Call, and I keep the returned count. Since this file has no directives, I pass no directive handler. That means the helper has to treat that argument as optional. I still need to confirm it resolves paths relative to the tests directory, and that it keeps the malformed-row assertion and the per-line failure messages. The filesystem and fstream includes are no longer needed. The rows ≥ 70 check and the empty desktop_.messages check stay as they are.